When the GTK app gets SIGTERM (for example at session logout) or SIGINT (Ctrl+C), the process dies at once. Teardown never runs and the app's Exit event never fires. These signals should end the app gracefully, the same way a normal quit does, so cleanup still happens.

Today GtkRuntime::run builds a throwaway argv and calls g_application_run. Only after that returns does it dispatch app.run_event(RunEvent::Exit) and read state.exit_code. Nothing catches SIGTERM or SIGINT, so the default action kills the process inside the main loop. The Exit event and everything after g_application_run are skipped. The cause is that no graceful exit path is tied to these signals.

A raw signal() or sigaction handler can't safely call into GLib. I'll use g_unix_signal_add instead, which delivers the signal as a main-loop source. The callback calls g_application_quit on state.gapp. That makes g_application_run return normally, so the existing Exit dispatch and exit-code handling run unchanged. Both handlers share one captureless lambda, which converts to a plain callback. It returns G_SOURCE_CONTINUE, so a second signal during shutdown is still absorbed, and a repeat quit should be harmless. A test should send SIGTERM to a running instance and check that the Exit event fires before the process ends. SIGINT should behave the same way.